Every frame, the demo reads the exposure track and then throws the value away, so the exposure never reaches tone mapping. Exposure should drive the tone mapping's average luminance in the same frame it is read, whichever part is running.

Right now `Demo::run` reads `exposureTrack->valueAt(engine.row)` into a local and casts it to void. The comment there already says what should happen: the value belongs in "averageLuminance" of the "ToneMappingParams" block, and the block should be uploaded every frame. The read comes after the second row reading and before `choosePart`, so that is the right place. If I write and upload there, every renderer in the switch sees the current exposure. Setting it inside each part would risk missing one.

I write into `toneMappingParams.members[4].value[0]` and call `upload()` right away. The index 4 depends on the order in which members were added to the block. I still need to check that averageLuminance is the fifth member where the block is built. The `UniformBlock` default constructor makes an "Invalid" block that touches no GL. That probably lets `toneMappingParams` be a member of Demo that gets built later, and I should confirm it is actually created before `run` starts. A test should set exposure keys at several rows and check that the staged value and the uploaded buffer hold the track value for that frame.